Tests that use the fake sound output should be able to compare what was played simply by name, still inspect each raw wave, and read each sound's loudest sample from the same record. The peak must count the most negative sample at its full size, and a wave too short for its header has a peak of 0.

Today the fake keeps each played sound as an entry holding a name and a wave, so a test reaches fake.played[0].name and fake.played[0].wave. Other tests, such as the countdown volume test, read the peaks as a stored field. I want played to hold just the names, the waves kept in their own list, and the peaks worked out from those waves when a test asks for them. That gives one source of truth for what was played, and it probably lets other tests compare names directly. The countdown test therefore changes from sound.peaks to sound.peaks().

The peak is the largest absolute sample value after the header. Two edge cases matter. Negating -32768 does not fit in an int16, so I take the absolute value after widening to int, which gives 32768. A buffer shorter than its header has no samples, so its peak is 0 and nothing is read out of bounds. The test plays a positive and negative mix, a lone -32768 and a 10-byte buffer, and expects {1, 20000, 32768, 0}, with the first 1 coming from the earlier a.wav.